Tests that wait for asynchronous events each hard-code their own timeout (2s, 4s, 5s, 8s, and so on). On a loaded machine the short ones fail spuriously, and the values are arbitrary and inconsistent. Every wait for "eventually happens" should use one shared, project-wide allowance. Then the suite's tolerance for slow machines is set in one place, and the tests in this stalled-server scenario stop flaking.

The stalled-server test waits 5s for the first intervals after the input reaches running. After the server pauses, it waits 5s for deviceUnavailable, and a watchdog resumes the server after 8s. Across the other test files the same kind of wait carries 2s, 4s, 5s or 8s with no rationale. I want each of these "it will happen eventually" waits to use a single shared duration in the test helpers, `test::patience`, referred to as `viruro::test::patience` outside the namespace. The existing 10s waits for the status to return to running stay as they are. The comment explains why: a late server answer may be what starts the stream.

The watchdog needs care. It exists so the listing does not hang forever, and `resume.fired()` asserts that the window did not wait for the stopped server. Its deadline must clearly exceed the deviceUnavailable wait that runs inside its scope, or a slow pass could fire it and produce a false failure. So I tie it to the shared value as twice the patience, which keeps that ordering even if someone later tunes the constant. The helper header needs a look to confirm patience is defined there and is long enough for the slowest case the old timeouts covered, the 8s ones. Short deliberate `runEventLoop` pauses measure "nothing else happens", not patience, so they keep their fixed values.